The curve screen repaints about 33 times a second, and every paint draws each stored curve point on its own. For each point that means separate pen and brush selections, a MoveTo and a LineTo, and up to three single-pixel SetPixel calls for the limit dots. A full screen therefore costs thousands of GDI calls per paint, and each call takes a lock and a lookup. This is slow, and slower still under Wine. The screen and the printout should look exactly as they do now, pixel for pixel, at a fraction of the drawing cost.

Today DrawCurvePoints walks the points from gNextPoint up to pointCount and calls DrawPoint for each one. For a running point, DrawPoint moves to the baseline and selects grey. If the point is not past the Ta window and its value lies above Po, it draws grey up to yPo and then switches to blue for the rest of the column. Otherwise the single grey line goes straight to yValue. Other states use state − 200 as a palette index, and codes outside the palette fall back to grey. After the line, up to three SetPixel calls place the Break (red), Missing (dark green) and Blunt (magenta) dots, each gated by the Ta and Tw windows and taOnBlunt. Every point therefore costs a handful of GDI calls, and each one is separate work for the driver.

I want to cut the number of calls without changing any pixel. Columns are one pixel wide and never overlap, so the order in which columns reach the canvas does not matter. Only the order within a column matters: grey below, blue above, then the dots on top. That lets me group by colour. I collect all the line segments of one paint per palette colour and all the dots per limit, then send each colour in one call. I flush grey first, then the other colours, then the dots. Within a column this keeps grey before blue and keeps the dots last, so a Break dot sitting on a point line still wins.

Each limit's dots all lie on one row, at LevelY of a level that depends on po and the setting, and that level is fixed for the paint. So consecutive columns merge into runs [left, right). Each run becomes one DotRow call, which the GDI canvas can draw as a one-pixel line in the palette pen. That shortcut holds only when a logical unit is one device pixel. On a printer the canvas has to fall back to per-pixel drawing, so GdiCanvas::DotRow checks the map mode. For the lines, the canvas gets a Lines entry point that GDI can serve with PolyPolyline. Both entry points also need base Canvas implementations that loop over MoveTo/LineTo and SetPixel, so other canvases keep working unchanged. Separately, GdiCanvas can skip re-selecting a pen, brush or font that is already selected, which saves calls across all the views.

The batch holds up to kCurvePoints lines per colour plus the three run arrays. That is too large for the stack, so I keep it as a global, which is fine because only the UI thread paints or prints. It is cleared at the start of each DrawCurvePoints. A point adds at most one line per colour, so kCurvePoints slots per colour are enough, and the loop draws at most kCurvePoints points. I still guard each append against overflow. Run merging only compares against the last run's right edge. When the index wraps from the end back to 0, a new run starts, which is correct.

One subtlety is that Lines leaves the current position undefined. Nothing after the batch may rely on MoveTo state left over from point drawing. DrawNumbers and DrawLamps probably set their own positions, but I should check.

The test should compare pixels. One run uses the GdiCanvas as it is, with the batched calls. The reference run wraps the GdiCanvas so it behaves like the base Canvas, drawing every line and dot one at a time. The screen data should include every kind of column: Po measurement, cut announced, running points both below and above Po, points past the Ta window, values over 100 %, and dots that break off at the Tw and Ta ends with taOnBlunt set. The two surfaces must then match exactly.